A few long statements in the memory refusal tests run past the project's line-length limit, and the formatter flags them. Reflow them to the project's format so the formatting check passes and later changes don't carry unrelated churn. Test behaviour must stay exactly as it is.

Two statements in this test file are too long for the formatter. One is the ASSERT_EQ in MakeEditor that writes default.bmp through WriteFileAtomically and EncodeTextureBitmap. The other is the EXPECT_TRUE in ARefusalNamesTheWholeNeedAndThatRoomRunsTheCommand that checks the refusal ends with " MB of memory, and … MB are available.". Each has a hand-placed break that doesn't match what the formatter produces. I'll let the formatter's style decide. For the ASSERT_EQ, that means opening the parenthesis and putting the long call on its own indented line, then the empty string. For the EXPECT_TRUE, the argument goes on its own line and the streamed shown[0] stays on the next one.

This is whitespace only. The tokens, the expected strings and the arithmetic on file and kRefusalMiB stay the same, so no new test is needed. The check is simply that the file compiles and the tests pass as before. Other test files probably get the same formatter pass, with reordered includes and realigned comments, and none of that changes behaviour either.